The undo history copies every tile a step touches, even when the tile is a single colour, as most untouched canvas is. A short stroke across two plain white tiles costs two full tile copies before any undo. I want a tile of one colour to cost almost nothing, just its colour, so a step over blank canvas stays tiny. Undo and redo must still restore exactly the same pixels. After an undo the record has to hold the step's own pixels for the redo, and the history's memory bound must still hold then.

Today `TileHistory::keep` reserves a buffer and copies every row of the tile's rect into `Tile::pixels`, whatever the tile holds. `apply` then swaps those pixels row by row with the picture's. The test for a step that draws the same tiles twice can only ask for bytes under two tile copies plus a little, even though both tiles start plain white. I'll give `Tile` a `plain` colour and copy pixels only when `allOf` finds the rect isn't uniform. The pixel copy moves into a `copyOf` helper. A per-tile flag or a shared "blank" sentinel would cover only white. Storing the first pixel's colour covers any fill, such as a canvas cleared to another colour, at the cost of one word per tile.

The harder part is that undo is a swap. Undoing a plain tile writes the colour back and must keep the step's own pixels, which are usually not plain, for the redo. So the record grows on undo, and that work goes into a separate `swapTile`, which has to update the step's byte count. The history's byte bound can then be exceeded by an undo, so it has to be enforced there too, probably by dropping the oldest steps. `grown` also needs care: a plain tile being widened at a canvas resize has no pixels to merge, so I'll fill them from `plain` first and count those bytes.

The tests need to pin this down. In the bounded-history test I can no longer assume the number of steps kept before undoing is the number I can undo. I'll undo while `CanUndo()` holds and check `bytes() <= bound` after each undo, plus the picture where it's known. I'll require at least eight undos, then redo exactly as many steps as remain. In the two-white-tiles test, bytes should drop below 1024. After the undo they should be at least two tile copies. After the redo, the stroke's red pixel at (50, 12) should be back.